When a term is refused, the evaluation run already leaves f unchanged and clears the critical points, the arrows and the asymptote output. The extra column that shows f's values at a typed x still shows the y values of the previous f. Those three fields should be empty after a refusal, and the x the user typed should stay. Otherwise the column shows numbers for a function that is not on screen.

The existing test ARefusedTermLeavesFAndShowsNoStaleValues analyses x^2-4 over x+3, then feeds refused terms such as a zero denominator. It checks that KPAnzahl is 0, that x1F is empty, that both arrows are inactive and that AsyAusgF is hidden. It also checks that AusgF2 and the number of entries in RListe are unchanged. It never fills the typed-x column, so stale y values in y1XF, y2XF and y3XF go unnoticed. Probably the refusal path clears the critical-point display but skips these fields. I still need to check where the column is refreshed and add clearing of the y fields there, leaving xXF alone.

In the test I set xXF to "1" before each analysis. I assert that y1XF reads "-0.8", which is (1-4)/(1+3) rounded to one decimal. That proves the column was filled before the refusal, so a later empty field means it was cleared and is not empty just because it was never computed. After the refusal, all three y fields must be empty and xXF must still read "1", because the user's input is not stale data. Setting xXF inside the loop keeps each case independent.